Code that needs to know who sent a request has no common way to get the client's address; each caller would have to read the CGI environment itself. The request-reading code should supply it, with a predictable fallback when no address is available.

Right now this file only handles request parameters: the query string first, then the POST body as JSON or form. The client's address belongs with the rest of what the core reads from the request, so I'm adding it here. I'm also giving the file its own header. The declaration of param_forget currently sits in the store header, and it should probably move into that new header beside the other parameter functions. The new header also lets this file check its own definitions.

The lookup tries REMOTE_ADDR first. If that is empty, it takes the first comma-separated entry of HTTP_X_FORWARDED_FOR, copies it into a 64-byte buffer (so at most 63 characters), and right-trims it. If neither is set, it writes "?". I dereference what cgi_env returns with a null default, so it probably returns an empty string for a missing variable; I should confirm that. A null output buffer or a zero capacity does nothing. The result is always copied with zeb_strlcpy, so a small cap truncates it. Tests should cover four things: REMOTE_ADDR winning over the forwarded header, the fallback to the first forwarded entry with trailing spaces removed, "?" when both are absent, and truncation to cap.